When a session needs the user or finishes a long round, the app can only play a sound, and that is easy to miss when I'm not looking at the island. I want an optional desktop notification for these events. Its "Go to session" action should take me to the session just like clicking its row does.

Today AppDelegate::apply hands each SessionList straight to SessionUpdates, which drives the icon sync and the alert sounds. The only ways to jump to a session run through model_->resumeSession, which a row click calls. To notify, I need something that sees every list, notices the transitions, and posts through the platform's notification service. The settings view is gaining its own toggles for "your move" and K.O. notifications, so the notifier should read those from settings_. I'm keeping this in a separate SessionNotifier owned by AppDelegate rather than folding it into SessionUpdates. Sounds and notifications then toggle independently, and the notifier can be tested with a fake notifications backend.

The notifier gets a callback that calls model_->resumeSession, guarded in case it isn't set. That way the notification's action takes exactly the row-click path. It has to exist whether or not the island window can be placed, so I create it in the constructor alongside the settings window. Then I call notifier_->update(list) before updates_->apply. The header needs a forward declaration, the member, and a notifier() accessor, probably for tests. Tests should pin down that a transition to needing action posts once when enabled and nothing when disabled, and that activating the notification resumes that same session.